Retention pruning only reacts to record age and per-device row counts; it does nothing when the disk itself runs low. Pruning should also start when free space falls below a configured minimum, removing the oldest records in bounded steps and leaving alarms alone.

Prune already applies the age and per-device row limits from RetentionLimits, removing at most a step's worth of the oldest records per call and reporting how many went, and the existing test checks that behaviour. What's missing is a free-space guard, so a full file system never triggers cleanup. I'd make the guard a further limit in RetentionLimits. It feeds the same oldest-first removal, so it honours the step count exactly as the other limits do, rather than being a separate sweep that could delete everything at once.

For the test I want determinism without faking the file system. Setting the guard to UINT64_MAX guarantees that free space is always below it. The other limits are zero, which I take to mean they're off. Because the guard can never be satisfied, the step cap is the only thing that stops the call, so Prune with a step of 2 must return exactly 2. The record count across devices 7 and 8 should drop from 11 to 9, and the alarm count for device 7 must stay at 1. The implementation probably needs a free-space query next to where Prune evaluates its limits. I still need to check that callers building RetentionLimits are updated so the guard defaults to off.